The comment on the four-samples-at-a-time table oscillator understates what it relies on. It promises only a finite depth and a phase that never moves backwards. Its real contract should be written down: the limits on step and stereo offset, and bit-identical output to the sample loop in `runWith`. Without that, later edits could quietly break those conditions.

Today the `runTables` comment says it handles a finite depth and a phase that never moves backwards. The vector code needs more than that, though. `wrapFour` brings the right phase back with `stereoOffset` applied, and the fall-back check `rightAfter < rightBefore` marks a new cycle. Both only hold when each wrap is a single cycle. That means a step of at most a quarter of a cycle per sample and a stereo offset within half a cycle either way. The point of the path is also that it gives the same bits as the per-sample loop in `runWith`, so I state that as its contract. In `runWith` I add a short comment saying that the table shapes on settings in their usual ranges take this path.

This is a documentation and tidy-up change with no change in behaviour. In the other file I drop the unused `Index4` alias and make `load` a plain `Float4` function, since nothing else instantiates it. I also reword the `halfCycleOnFour` note so it says exactly why the single-precision sum and difference match the double form. I still need to check that the rest of the `runWith` guard really enforces the quarter-cycle and half-cycle bounds I am now documenting. A test should compare `runTables` output bit for bit with the sample loop at the edges: increments near a quarter cycle, offsets near plus and minus half a cycle, and counts that are not multiples of four.